The benchmark's raw Embree scene turns on flush-to-zero and denormals-are-zero on the constructing thread and never turns them off. The Embree intersector now restores the caller's modes after it finishes, so the two no longer run queries under the same conditions. The raw scene should leave the caller's floating-point modes alone, so the benchmark compares like with like.

Right now the constructor of RawEmbreeSceneWith ORs 0x8040 into MXCSR before it creates the device and scene, and nothing puts those bits back. The comment says this matches the modes the Embree intersector runs with. That held while the intersector also set both bits for good. The intersector now sets flush-to-zero and denormals-are-zero only while Embree creates its device and builds, then puts back whatever the thread had. Its queries therefore run under the caller's modes. The raw scene still changes the thread for good, so its queries run flushed while the intersector's do not. That skews the comparison, and it also changes every later calculation on that thread.

I could copy the intersector's save-and-restore behaviour into the raw scene. What the benchmark loop drives is queries, though, and for queries the matching behaviour is simply not to touch the modes. So I drop the write to MXCSR. The xmmintrin include is then unused, and I replace the comment with one saying that queries use the caller's modes, as the intersector's do. Whether the raw scene's build should also run flushed to match build cost still needs a look. The intersector's test already checks that creation, a build and a rebuild leave the control bits unchanged for each of the four combinations of the two modes.